Multistream negotiation, and the byte streams it reads from, report outcomes through hand-rolled structs that carry an error code next to a value: a read gives an error plus a byte count, and `dial`/`listen` give an error, a protocol name and a stream. Nothing stops a caller from reading the protocol or stream when the error is set, and each module builds these structs differently. Negotiation should return either the agreed protocol with its stream or an error, never both, matching how byte-stream reads and the rest of the networking code report results.

Today `dial` and `listen` fill a `Result` step by step. On every failure path they set `result.error`, move the raw stream back into `result.stream` and return. On success they set `result.protocol` and wrap the stream, either in a `LazyDialerStream` when only one protocol is offered or in a `ReplayStream` that hands back bytes the `MessageReader` read past the negotiation. Reads work the same way: `ReadResult` has `error` and `bytes`, and `MessageReader`, `ReplayStream` and `LazyDialerStream` all build or inspect those two fields by hand.

This is a problem because the struct allows states that make no sense. An error can sit next to a protocol, or a byte count next to an error, and callers have to remember which field to trust. The other stream code, the yamux session and the noise handshake, is moving to `base::expected` at the same time, and `ReadResult` itself is probably becoming an expected of a byte count. So this file has to follow, or it won't even compile against the new `read_some` signature. I'll return `base::expected<Negotiated, std::error_code>`, where `Negotiated` holds the protocol and the stream. Every success path then becomes a single `co_return Negotiated{...}`, and every failure a `co_return base::unexpected(ec)`. That is shorter than keeping a `Result` and filling it field by field.

One behaviour really does change. On failure the old code gave the raw stream back to the caller. With an expected of an error code, that stream is destroyed instead. I need to look at every caller of `dial` and `listen` to see whether any of them still used the returned stream after a failure, for example to abort it or log on it, and adjust them.

In `MessageReader`, the buffer is grown by a chunk before reading. Afterwards I shrink it with `r.value_or(0)`, so a failed read adds nothing to it. I then return the error, and I still turn a zero-byte read into `Error::kClosed`. The order matters here: the resize has to happen before the early return, or the buffer keeps a chunk of garbage. `LazyDialerStream` keeps its sticky `failure_` and now returns it as unexpected on every later read. `ReplayStream` can simply return `n`. For the empty-protocol case, `Error::kNoCommonProtocol` has to go through `make_error_code` first. Otherwise `base::unexpected` would deduce the enum type rather than `std::error_code`. Plain `ec` values are already error codes, so they need no conversion.

Beyond this file, the `dial`/`listen` declarations in the header need the new return type and the `Negotiated` type. Every caller that reads `.error`, `.protocol` or `.stream` needs to change, probably in the upgrade path that runs noise and yamux. The tests that inspected `.error` fields need to change as well; some of them now use a small `error_of` helper.

Tests should pin down the following. An empty protocol list yields `kNoCommonProtocol`. A single protocol returns at once with that protocol, and a later rejection by the peer shows up as `kUnexpectedAnswer` on the first read and on every read after it. With several protocols, the first one the peer echoes is chosen, and any bytes that arrived past the answer are replayed before fresh reads. An answer that is neither a match nor `kNotAvailable` fails with `kUnexpectedAnswer`. A peer that closes during negotiation gives `kClosed`. `listen` answers the list request and rejects protocols it does not know.